Every scene currently reaches into the main form object for everything it needs. That includes drawing, audio, input, settings, the game state, and the scene clock and scene changes. As a result each scene depends on the whole form, and it is hard to see or test which services a scene actually uses. The name-entry scene should depend only on the narrower pieces it really touches, and the other scenes should move the same way. Its behaviour must stay exactly the same: caret blink, place text, the length limit on the name, sounds, and saving the score on confirm.

Today TNameEntryScene holds a reference to TMainForm in form_ and does all its work through it. Start clears form_.Game.player.name. Frame fills f.surface, draws the menu background and the high-score table at 8,70, and computes the place with f.Settings.HighScores.Place. It draws the score line and the name with a caret that shows while (SceneTime / 250) % 2 == 0, and shows a prompt when (SceneTime / 600) % 2 == 0. It then calls UpdateSceneClock and, on Button(2), fades to black, enters the name and score into the table and changes to SceneHighScore. Key plays sounds through PlayWave and rejects characters through NameFitsHighScoreTable. The only reason the scene needs the header "app/MainForm.h" is that the form is the single place all of this lives.

The need is one of structure, not a bug. The form bundles several concerns. I want scenes to take a TSceneContext that exposes them separately. ctx.draw holds the surface and drawing helpers, ctx.audio handles sound, ctx.machine owns SceneTime, SubScene, NextScene, UpdateClock, Transition and Change, and ctx.input, ctx.settings and ctx.game cover the rest, plus a fadeToBlack callable. The ending scene's constructor already switches to taking the context, and the quiz and high-score scenes move the same way. This scene follows so that no scene still includes the form header, and each one names the narrower headers it relies on.

A few calls change shape rather than just receiver. DrawHighScoreTable used to read the form's settings implicitly, so now I pass ctx.settings.HighScores explicitly. The draw kit should not reach back into settings, and the high-score scene does the same with 10,70. PlayWave becomes audio.PlaySound. UpdateSceneClock becomes machine.UpdateClock, and ChangeScene becomes machine.Change. Elsewhere DrawBlinkingPrompt now receives the scene time, because the draw kit no longer owns the clock. Name entry does not use that call. I keep local aliases (ctx for ctx_, player, surface) so the body of Frame reads the same as before and the change stays mechanical.

I considered keeping TMainForm and just forward-declaring it, or handing scenes a pointer to the form behind an interface. Either way every scene would still see the whole form. Splitting into concrete services that the context references is what lets DrawKit, GameAudio and SceneMachine be built and tested without a window. fadeToBlack stays a function on the context rather than a draw-kit method, probably because it needs the frame loop, which is still the form's job.

Ordering matters in the confirm path, and I keep it unchanged. The fade runs first, then HighScores.Enter with the name and score, then Change(SceneHighScore). This means the table the next scene draws already holds the new entry. The clock update still comes before the input check. The name-length limit still goes through the drawing side, because the fit depends on font metrics. It is a draw-kit query, not a settings one, so the text stays consistent with what the table shows and with what zog.ini keeps. Backspace and Delete still play click_enter and pop only when the name is non-empty.

Tests should pin down the visible behaviour. Start empties the name. Typing a character that would overflow the table plays "bump" and leaves the name unchanged. Upper and lower case pick the two different keypress sounds. Confirming on Button(2) enters exactly one high score with the current name and score and requests SceneHighScore. With a context built from stub services, these become straightforward unit tests.